The general ledger report is the only report command whose name carries a qualifier: it has to be invoked as "general-ledger". Users have to remember that one exception, and it reads oddly next to the other report names. The command should be invoked simply as "ledger". It should still open the folder, expense and income tables and produce the same output as before. The existing ledger report tests should keep passing under the new name, and the command-table test should cover it too.

The report commands are dispatched through the kReportCommands table. Each entry pairs a name with the tables to open in order, an optional account kind, and the function that builds the report. The ledger entry is registered as "general-ledger", opens OpenFOLDER, OpenEXP5 and OpenINC5, has no account kind, and calls GeneralLedgerReport. The fix is to register the same entry under "ledger". The builder function, the table list and the null account kind all stay as they are, so only the lookup key changes.

I could keep "general-ledger" as an alias next to the new name. That would add a second entry to the table and leave two spellings to document and test. The point is one consistent name, so I am renaming the entry outright. Any script or caller that still passes "general-ledger" will then fail to find a command. I should search the project for other uses of the old string, such as menus, help text or the command-line parser, and update them. I am not assuming there are none.

Every LedgerReportTest case calls Run("general-ledger"), so all of them move to Run("ledger"). That covers the running-balance period, the reversed period, the fiscal-start case with empty opening rows, the cells and CSV columns, the progress steps, and the cancelled folder choice. Their expected pages, CSV headings and progress counts stay the same, because the report itself does not change. If any of them fails after the rename, that points to a lookup problem, not a change in report logic.

The table-driven test in ReportCommandsTest checks the open order and account kind for each command name. I am adding "ledger" there with OpenFOLDER, OpenEXP5, OpenINC5 and a null account kind, so the new name is pinned to the right tables. While I am in that list I am also adding cases for "expense-summary" (OpenFOLDER, OpenEXP5, OpenACC) and "income-summary" (OpenFOLDER, OpenINC5, OpenACCI), each with no account kind. Together with the existing cases, that gives the table fuller coverage.